Every quorvane-cli subcommand reads its own arguments with its own loop, and its own usage text sits in a private constant. The results do not match. `calibrate` answers a missing value or an unknown option with nothing but its usage block. `print` says "%1 needs a value". `brokerage` has its own wording and also refuses a value that starts with "--". Nothing outside a command knows its options, so the tool cannot list its commands and what they take. I want one shared way to describe and read each command's arguments, starting with `calibrate`. Today's messages, defaults and exit codes should stay as they are.

Today `runCalibrate` walks `args` by hand. For `--printer`, `--sheet` and `--paper` it takes the next argument only when `hasValue` holds, and it trims the printer name. For `--landed1` and `--landed2` it calls `PrinterCalibration::parsePoint` right away and fails with a message naming the option and the bad text. The first argument that does not start with "--" becomes the directory. Anything else prints `kUsage` and returns 2: an unknown option, a trailing option with no value, or a second plain argument. After the loop it checks how the arguments fit together. It needs a directory and a printer, and exactly one of "both landed points" or "a sheet". A lone landed point is refused.

The `print`, `brokerage` and `report` commands are moving to a shared description of their syntax, a `CommandSyntax` read by a `CommandLine`. So `calibrate` should describe itself the same way. The description holds the name, a one-line synopsis, a summary, the existing usage text word for word, each option with its value name and help line, and an example. This object has to be reachable from outside the file, probably so a help listing can gather every command. That is why it sits at file scope and not inside the anonymous namespace the old `kUsage` used. I could keep the hand loop and only export the text. But then the option table and the real parsing would drift apart, which is the same problem the other commands are leaving behind.

With the table in place, `line.parse(args)` rejects whatever the table does not allow. I hand that to `line.refuse(err, {})` with an empty reason. The old behaviour was a bare usage block, and I want to keep it. That fits only if `refuse` prints the usage and returns 2 when the reason is empty, which still needs a look. `brokerage` passes `line.error()` here because it had its own messages. `calibrate` never did.

Next, the landed points. I go over `line.values(...)` for each option, check every value with `parsePoint`, and keep the last good one. A repeated option therefore still behaves as before: the last one wins, and a bad one anywhere still fails with the same message. There is one small shift. `--landed1` values are now all checked before any `--landed2`. Also, an unknown option is now reported before a malformed point, whatever their order. I choose the target optional with `qstrcmp` on the option string. After that I refuse more than one plain argument, which the old loop also refused. Then I read `--printer` (trimmed), `--sheet`, and `--paper` with its default of "A4". The check on how the arguments combine stays the same, but it goes through `refuse`.

Edge cases to keep in mind. A value that itself starts with "--" may now be treated differently, depending on how `CommandLine` handles options whose trailing flag is left at its default. `--sheet` given together with both landed points must still be refused, and so must a single `--landed1`. An empty `--printer` after trimming must still count as missing.

Tests should pin down several things. An unknown option and a dangling `--landed1` both print the usage and exit 2. A bad point names the option and the text. Two directories are refused. Sheet-with-landed and a lone landed point are refused. `--paper` falls back to A4. The last repeated `--landed2` wins.